If the session bus does not answer when the app launches, the codes lock triggers never hear the screen savers. A desktop's screen saver or GNOME's lock screen then does not lock the stored codes, even after the bus comes up. The screen saver sources should join as soon as a late session bus answers, the way logind's sources already join a late system bus.

Right now the constructor of CodesLockTriggers subscribes inline to two ActiveChanged sources on the session bus, the freedesktop screen saver and GNOME's. It sets m_hearsScreenSavers and m_listening from the results. If that bus was not connected then, the flag stays false and nothing ever retries. logind already has this shape: subscribeToLogind plus joinSystemBus. I mirror it by moving the two subscriptions into subscribeToScreenSavers, which returns a small struct. The constructor uses it, and so does a new joinSessionBus. I'm also exposing hearsScreenSavers so callers and tests can see the state.

joinSessionBus has to subscribe only once, because a second subscription would deliver every signal twice. So it returns early when the screen savers are already heard or the bus is not connected. Otherwise it recomputes m_listening from both halves. The caller in AppDelegate probably needs to call it once SessionBus answers, since it no longer waits for a late session bus to settle. A test should build the triggers with an unconnected session bus and check that hearsLogind is true and hearsScreenSavers false. It should then join the real bus and check that a GNOME ActiveChanged(true) locks the store.